The function that formats a file time as an ISO 8601 local time breaks for times that are far out. Once a year no longer fits an int, strftime's year overflows. When the C library cannot break the moment down at all, the function returns an empty string. Such file times do occur, because tmpfs keeps any 64-bit time. Every time should come out as a full, correct date, including year 0.

Today IsoLocalTime calls localtime_r and formats with strftime's "%Y-%m-%dT%H:%M:%S", then appends the offset from tm_gmtoff. %Y adds 1900 to tm_year in an int, so a year near 2^31 overflows. For larger times localtime_r fails and we return an empty string. I'll build the year myself as int64 tm_year + 1900 and print every field with one snprintf using %04lld, so years of any width keep a four-digit minimum. When localtime_r returns null I'll compute the UTC date from the days since 1970 with Hinnant's civil_from_days. The day division has to floor for negative times. The offset is then +00:00, because no zone data applies that far out.

The test should pin down several cases. 2^40 in UTC should give 36812. A year just above 2^31 should still be broken down by the library, with CET-1 showing +01:00. INT64_MAX in CET-1 should fall back to UTC. -62167219200 should give "0000-01-01". Elsewhere, the set records probably need to clamp such times at their range ends, and the ranking of files beyond that range needs its own test.